Output files are still handled by name after they are written. The grouped flush reopens each temporary by its path. Placing and cleanup work from path strings rather than from the file we hold. Permission bits are set on the temporary before it has its final name. We want every step from flush to final name to work on the open temporary: flush what we hold, replace or refuse an existing target, and keep owner-only permissions until the file is in place.

Today SyncFiles takes a list of paths. On Windows it reopens each one with CreateFileW and OPEN_EXISTING just to flush it, so it can fail to open, or reach whatever file has the name by then. OutputGroup::Commit gathers temporaries as strings and hands them to PlaceOutput and DestroyTemporary. FileHandle::CreateTemporary builds names, and a free RenameReplace sits beside RenameNoReplace. CopyMetadataFrom and GiveNewFileMode change a temporary's mode while it still has its temporary name, even though it may hold plain text. I want VanishingFile to own the whole path to the final name. I will give it Placing options: contents already flushed, replace instead of refuse, and a mode to apply only after the rename. Then SyncFiles can take FileHandle pointers and flush the handles we already hold. RenameReplace and CreateTemporary leave the public surface. The rename that is left is described as VanishingFile's backend, and it reports 84 for a path that is too long.

CopyMetadataFrom splits into CopyTimesFrom and ModeOfCopy, and GiveNewFileMode becomes the static NewFileMode, so callers compute a mode and pass it in. The replace case has an edge: a file without a name cannot be linked over a target, so it first needs a temporary name, and a kill at that point leaves that name behind for a later run. Tests should pin down several things. A grouped commit flushes the handles and Place does not flush again. The mode appears only once the file has its final name. A refused or failed Place leaves the temporary held and marked. DestroyTemporary reports the right shown name when the file has none.